Whole-file writes (the progress, results, state and bitmap files) go through a temporary with one fixed name beside each file. If a folder or a link already sits under that name, the write can fail. A write killed halfway leaves its temporary in the folder, and nothing ever removes it. Writes should succeed whatever is lying in the folder. Temporaries left by earlier runs should be cleared at start-up, and nothing else, even a lookalike, may be touched. A signal during a save should leave no temporary. A folder nested deeper than PATH_MAX should still be searched, locked and saved into.

Today the hostile-folder test ends by listing the folder and failing on any name that ends in ".tmp". That check is too crude for what I want. It would flag a folder or link a test planted on purpose, and it says nothing about which temporaries are ours. Temporaries are moving to names with a six-character random part, like "lyapsearch.bmp.Ab3dE9.tmp", so the tests need one exact idea of what counts as a leftover. I'm adding a shared helper, temporaries_in. It matches regular, non-link files named lyapsearch.(txt|dat|bmp|state), followed by an optional dot and six alphanumerics, then ".tmp". The old fixed "lyapsearch.bmp.tmp" form still counts. The hostile test will report each match with ADD_FAILURE so the name shows up.

The root problem is that the fixed temporary name is a single point of failure. A folder at "lyapsearch.state.tmp" or a symlink at "lyapsearch.dat.tmp" can block the write or send it somewhere else. I add a hostile case that plants exactly those three things, with the link pointing outside the scratch folder. The checks are: no ".state: " or ".bmp: " warning on the console, a whole bitmap, and all three planted entries still there. The suite already checks that nothing appears under "made by the search" outside, so the link is never followed.

Clearing stale temporaries gets its own case, and its edge cases matter most. I plant old fixed-form leftovers (bmp, dat) and random-suffix ones (state, txt), and expect them gone by the first find. The near-misses must survive. That means a wrong suffix length ("abc"), a file kind we don't write (png), another prefix ("other"), a trailing ".bak", a "-" inside the suffix, and a folder that fits the pattern. The files are checked to still hold "x" at the end, and the folder to still be a folder. The pattern in temporaries_in deliberately agrees with this. The Windows side gets a matching test against remove_stale_temporaries with the same kinds of names.

Start-up now does more work, so the first end-to-end test needs a tighter wait. Waiting only for the expected lyapsearch.dat record lets the second copy start while the first may still be writing. Since lyapsearch.state is the last file start-up writes, I also wait for it to exist. Then the second run meets a first run that has finished starting up.

For depth, a plain path is the wrong tool, because anything past PATH_MAX can't be named whole. I'll have bash climb down 25 steps of 200 'd's by relative cd and run the copied binary from there. The test checks that a second run exits with status 1 and says "A search is already running in ". After escape, an ls in the script must list lyapsearch.bmp and lyapsearch.txt, and "too long" must never appear. std::filesystem::remove_all uses whole names, so cleanup shells out to rm -rf. The code behind it probably has to stop building absolute paths for the lock and the writes, and stale-temporary removal has to work relative to the folder. That still needs a look.

The companion kill tests cover signals. One checks that every signal leaves no temporaries. Another kills the process at random moments while saves are under way and expects death by that same signal. That implies a handler that unlinks registered temporaries and then re-raises. The full-disk test now tolerates another file's temporary caught mid-write, but still forbids a lyapsearch.bmp one.